The deadline rule reads the deadline text on each card and decides whether the card goes on the list of cards due within the next seven days. Two things go wrong. A card whose deadline text cannot be read as a date is left off the list, although it may well be overdue and someone needs to look at it. Dates typed in the short form, such as 9/3/25, are treated as unreadable. Unreadable cards should be listed, short-form dates with a two-digit year should be accepted like full ones, and empty or blank fields should still be left off.

Today checkDeadline takes the field text and today's date and returns one of three answers: List for a date up to seven days ahead or already past, Skip for a later date or an empty or blank field, and Unreadable for text that is not a valid dd/MM/yyyy date. That includes "presto", an impossible date like 30/02/2025, and the wrong separator in 17.03.2025. Surrounding blanks are tolerated. Whatever turns these answers into the list probably keeps only List, so an Unreadable card silently drops out. That is the wrong way round for a deadline: a mangled date hides exactly the cards someone should check.

I want to keep the three-way answer, because Unreadable is still worth telling apart, for example to warn the user, and the existing rows already pin it down. I don't want to fold Unreadable into List. Instead I'll add a small yes/no decision, deadlineListed(field, today), that says List and Unreadable are listed and Skip is not. That way the policy sits in one place next to checkDeadline, and callers don't each have to work out what to do with Unreadable. Any code that builds the list from checkDeadline directly still needs a look so that it uses the new decision.

The second gap is the short form. The parser should also accept day and month without leading zeros and a two-digit year. The risky part is the century. "9/3/25" has to mean 2025 and so be listed as yesterday. "1/1/49" has to land far in the future and be skipped. If it were read as 1949 it would count as long past and get listed. I'll fix the two-digit-year window explicitly rather than rely on the parsing default. The dotted separator must stay unreadable, so the short form can't turn into a loose "anything goes" parse.

The test gets a second expected column, listed, and checks both functions for every row against the fixed date 10/03/2025. The rows to pin are the ones that tell the two answers apart: the three unreadable cases must be listed while keeping Unreadable. Empty and blank must stay unlisted. The two short-form rows must fix the century choice. The boundary pair, seven days ahead listed and eight days ahead skipped, must keep its current behaviour.